The filter panel's disc and extension lists are filled by callers handing in a raw Query cursor. That means each caller has to set up its own connection and cursor, and know which statements and columns the lists come from. The command line and the benchmark do the same thing by hand. The panel, the command line and the benchmark should all fill these lists straight from the catalogue object they already hold. The entries, their order and the "- None -" placeholder must stay exactly the same.

Today LoadFilters and RefreshFilters take a Query& and pass it down to fillDiscList and fillExtensionList. Those in turn call FilterLists::discLabels and FilterLists::extensionEntries, which open Statements::DiscList and Statements::ExtensionList on the cursor and read the "tipo" and "id" fields and the first column of the extension list. So every caller has to build a Connection, wrap it in a Query, and hand over a cursor whose state FilterLists changes under it. The benchmark even copies the loops inline. I want the catalogue object to own that knowledge, so the panel only asks for discs and extensions.

I'll change FilterLists to take a Catalogue& and read catalogue.discs(), using each row's label(), and catalogue.extensions(). I'll keep extensionEntry as the single place that turns ".TXT " into "txt". Its ASCII folding moves to AsciiCase::lower, so foldAsciiLower leaves FilterLists. The panel itself only changes its signatures and forward declaration from Query to Catalogue. The combo-box logic stays as it is: the placeholder when a list is empty, index 0, and reselecting the previous text on refresh. The simpler alternative would be to keep Query and just pass catalogue.connection() around, but that leaves the statement details spread across callers. Whoever calls LoadFilters and RefreshFilters, probably the main window, also needs a look so it passes its Catalogue.

Edge cases stay as they are: an empty catalogue still shows the "- None -" placeholder. Extensions that trim to nothing are still dropped, and disc order should remain highest id first, which Catalogue::discs() probably preserves but I should confirm. A test should pin down that discLabels and extensionEntries give the same lists and order as before for a small catalogue, including the empty case and an extension with trailing control characters.